The saved settings record the level slider positions but not which data class (value range) those positions belong to. On restart the levels get read against the wrong scale. The saved levels should reopen on the same scale they were left on.

Today TNastaveni::Nacti reads limit1max, limit1pozice and limit2pozice, and Zapis writes them back. Nothing records the data class those positions were measured in. The main window is starting to track that class itself: it keeps it in tridaLimitu_ and picks the full range for the upper maximum with PlnyRozsahTridy when no custom limit is set. So the settings file needs to carry that class through a restart. Without it, the first image loaded after startup can't convert the remembered positions onto its own class.

I'll add a tridalimitu key. In Nacti I read it next to the other limit fields. If it falls outside 0 to 2, I fall back to 1, which matches the member's default in the window. An older settings file without the key probably keeps whatever default the struct field has, so that field should also default to 1. It still needs a check. Zapis writes the key beside limit2pozice. A test should round-trip a value of 2, and should show that an out-of-range stored value such as 5 loads as 1.